The Qt screen of the declaration editor ignores most of what validation produces. The colour-legend button on the button bar does nothing. Clicking a finding in the error list does not bring its grid line forward. Fields that the validator colours keep their old background. The frame can't be disabled while a validation runs or while the legend is open, and there is no busy cursor and no beep. The list also only refreshes when its length changes. The wanted outcome is that the screen shows all of the editor's validation state, including a fixed-size "Declaraciones Juradas Anuales, Leyenda de Colores" window that closes with "Regresar".

Today the button-bar switch sends every unrecognised button to a default case that just breaks. The comment there says the colour legend comes with the validation, so cmdLeyenda is a dead button. The error list is built and given a focus entry, but no click handler is attached. In refrescar the list is rebuilt only when its item count differs from e.errores.List1. A new validation that returns the same number of findings with different text therefore leaves stale lines on screen. Nothing copies the editor's background colours for txtOriginal, the previous-RUT fields or cmbComuna back onto the widgets. The editor side now has cmdLeyenda_Click, List1_Click, Regresar_Click, the MDIFormDJ_habilitado and frmLeyenda_visible flags, and the Pantalla hooks ocupado, habilitar and beep. The view has to implement and show all of them.

I'll keep the editor as the owner of state. The view forwards clicks and then mirrors state in refrescar. For the legend, that means the view does not show the dialog directly from the button. The button calls cmdLeyenda_Click, and refrescar opens or hides the dialog from frmLeyenda_visible. It centres the dialog on the available screen each time it opens. The legend is built once, in construir_errores, with its rows taken from kFilasLeyenda. Each row gets a sample label in its colours and a description label. Rows that are not visible are hidden, and only visible rows advance the vertical position, so the shown rows stay packed.

I name the labels Muestra/Descripcion plus the row index so tests can find them. The Regresar button calls Regresar_Click. Closing the dialog with Escape or the title-bar close box emits rejected. That should act like Regresar, but only while the editor still thinks the legend is open. Otherwise a hide that refrescar triggers after Regresar could call Regresar_Click a second time.

Disabling is the subtle part. The obvious move is to disable marco_. But the legend dialog and the satellite windows are owned by the frame, so they would be disabled along with it and the user could never press Regresar. So habilitar only disables area_ and botones_. The error window stays usable while the legend is up, which matches the intent. ocupado keeps a flag so the override cursor is pushed and restored exactly once. beep goes to QApplication::beep.

For the list, I compare the new texts line by line with the current items and rebuild only when something differs. This keeps the selection and scroll position stable across refreshes that don't change anything. For the coloured fields, I compare the current Base colour before writing. The combo also needs its Button role set, because some styles paint a closed combo with Button. The new QDialog and QPushButton includes come with this work.

The test should start on the demo tree, where the demo validator's findings now appear. It should pin the number of list lines, the exact text of a finding, and the yellow background on the fields and grid cells that validation marks. Clicking a finding should put its line first in TXTINDICE_0. Pressing cmdLeyenda should show the dialog with its exact title, disable the area and the button bar, keep the error window enabled, and show exactly the three visible descriptions in order. Pressing Regresar should hide the dialog and re-enable everything. The demo setup probably needs the validator binary copied into the install tree for this to run.